Test hosts delete a plug-in's editor without first telling the processor, which is not what a real host does. The processor can then keep a dangling pointer to its active editor. Every test harness that closes an editor should release it the way a real host would.

Right now HostWindow only keeps the editor. It gets it from plugin.createEditorIfNeeded(), and its destructor calls editor.reset() and then runMessageLoop(200). A real host calls editorBeingDeleted on the processor before it deletes the editor. That clears the processor's record of the active editor. Our test window skips that step. So once the window goes, the processor probably still points at a freed editor. A later createEditorIfNeeded or getActiveEditor could then read stale memory.

The fix is to keep a reference to the AudioProcessor in HostWindow. The destructor then calls plugin.editorBeingDeleted(editor.get()) before the reset. It needs a null guard, because createEditorIfNeeded can return nothing. I could wrap this in a shared helper, but each harness owns its editor a little differently. So I'll put the same guarded call in EditorTest's close() and an unguarded one in the concurrency test's teardown as well. A test should show that the processor has no active editor after a window closes, and that opening a new editor afterwards works.